When the split tool refuses a batch because of a file that is not a .doc, .docx or .pdf, it prints only the generic Chinese warning and never says which file caused the refusal. Users with many files can't find the culprit. The refusal should name the offending file and say why it was rejected, including that the extension must be all lower or all upper case.

Today, when given a file like notes.txt, the program writes the two-line Chinese notice to stderr, each line ending in CRLF, and exits without naming the file. The notice is meant for people dropping a pile of documents, but it leaves them guessing which one is wrong. A mixed-case extension such as ".Pdf" is probably refused as well, which is even more confusing without a reason. I want to keep the Chinese notice unchanged and add one diagnostic line after it, "hexia-split: PATH: not a .doc, .docx or .pdf file (the extension must be all lower or all upper case)". That follows the same "hexia-split:" prefix the usage error already uses, so scripts and users see one consistent style.

The path should be printed as UTF-8, which matters for non-ASCII names on Windows. The line must also end with CRLF like the rest of stderr. The test in RefusalAndUsageEndTheirLinesWithCrLf should pin the exact full stderr text, built with Utf8FromPath(root / "notes.txt"). It should also keep checking that stdout is empty and that the no-file usage case, exit code 64, is unaffected.